Round on a money column does not give a money value rounded the way Access/Jet rounds (half to even), and IfNull or Coalesce that mix a money column with plain numbers do not come back as money either, so the numbers are not treated as amounts. Queries ported from Jet should return the same amounts there as they do under Jet.

Money is stored as integer units (12500 is 1.25), and the typer rewrites only the constructs it knows. Round, IfNull and Coalesce are not among them. So Round(a.TCP, 1) reaches SQLite's own round on the raw integer and changes nothing, and SQLite rounds half away from zero in any case. A literal in Coalesce(a.c22, a.TCP, 2) stays the bare 2, which as units means 0.0002. When money is involved, I type Round as money and rewrite it to a new function, MoneyRound, that works on the units with half to even. With no digits it means 0, and with more digits than the units hold it leaves the value as it is. For IfNull and Coalesce, when at least one argument is money and every other one is a number or a parameter, each argument gets scaled against money and the call is typed money.

In this header the rule comment needs the two new rules. It also needs a line for CASE with a money THEN and a number ELSE. The existing test already types CASE and EXISTS, so the note calling them unreadable is stale and should lose them. The registration comment must name the new function. Tests should pin 1.25→1.2, 1.35→1.4 and -1.255→-1.26, Round with no digits giving 1, 6 digits leaving -1.255 unchanged, Round over Sum, IfNull scaling 0 to money, and Coalesce passing over a Null to the money column.